Our tests can only make an old booking file of whole records. An old booking file left behind by a crash of the old program ends partway through a record. The tests that check how a book's files are recognised and taken back need such a file, so that case is covered.

Today alteBuchungsdateiVon builds exactly two old records. Each one is blank text with zero numbers, type Ausgabe at the start, and a zeroed field at offset 183. It has no way to produce a file whose length is not a multiple of BuchungssatzAlt::länge. I am about to change the detection so it reads only the whole records in the head and ignores a trailing tail. I also want it to accept a first byte that looks like a record's type. The test fixture has to produce that shape.

I will generalise the builder to take a count and a tail length. It builds one record more than the count, then cuts the bytes down to the count times the record length plus the tail. That way the tail is the real start of a record, beginning with its type, not arbitrary filler. A tail of zero gives exactly the whole records. So alteBuchungsdateiVon becomes the count-two, tail-zero case, and existing callers keep getting the same bytes. The tail should stay below one record length, which I will note in the header.

A test should show that a torn old file is still classified as old bookings. In the meeting-names tests I will probably use four records and a 50-byte tail. The lost book should then still be taken back and opened.